From version 1253, Merlonka files whose edition byte is anything other than 1 store talk groups as an entry list. The parser doesn't handle that layout, so such files fail or come out with wrong talk groups. Every sibling family should parse them, with correct codes, names and validity.

Today the parser reads the talk-group section of a V1253 file in a single layout and ignores the edition byte. Files from that version onward whose edition is not 1 carry the talk groups as an entry list, so the section is probably misread. That either throws off the byte count, and the strict parse-to-the-end checks in this suite then fail, or it produces garbage in set.talkGroups. The fix is to branch on the edition byte at the version gate. A separate per-family path would be the wrong approach, because all of Families share the same layout rule. The edge case is exactly edition == 1 versus anything else, and the version threshold needs checking at both 1252 and 1253.

For the test I take sample(fam, 1253) for every family, set edition to 0, and require the result to be ok. I also check that the third talk group decodes to code 9003 and name "TG3", and that the fourth has Valid == 0. That pins down both the entry contents and where the list ends. The sample builder probably needs to write the entry-list form when edition is not 1, so that still needs a look.